"Send To Scanner" in the lockout window unlocks every frequency and then locks the unticked ones again. A refused or unanswered lock in that second pass quietly drops a frequency the user wanted to keep, and nothing says what happened. I want it to remove only the ticked rows and leave the rest of the scanner's list alone. Any unlock or lock the scanner refuses or does not answer should be named by frequency. A list read that stops before its end should also be reported.

Today `send_lockouts` unlocks every row, locks the unticked rows again, then reads the list back. `add_lockouts` locks every unticked row whether or not the scanner already holds it. Each pass sends a command for every row, so a single "ERR" or missed reply on a re-lock loses a lockout the user never touched. `LockoutResult` holds only `codes` and `complete`, so a failed `ULF` or `LOF` has no way to reach the user. An incomplete read is also silent.

The fix is to stop rebuilding the list and change only the difference. For add, I read the scanner's list first and lock only the unticked rows it does not already hold. For send, I unlock only the ticked rows and then do the same add step. A ticked frequency must not be locked again in that step, and nothing else gets removed. I add `not_unlocked` and `not_locked` to the result, formatted like "0460.5500", with " (no answer)" appended for a timeout so that refusals and silence can be told apart. A single message gathers them under `kLockoutChangesNotTaken`. `kLockoutListIncomplete` goes out whenever a read misses the "-1", including from `read_lockouts`.

The test needs to pin down several things. In a send with one ticked row and one new row, exactly one `ULF` and one `LOF` go out, and the scanner's existing entries are not re-locked. With every `LOF` refused, the held list loses only the ticked row and the message names the new frequency. One unlock refused and one unanswered are both named, in order, and both frequencies stay on the scanner. A cut read reports the incomplete message.